Writing a package of reports records each report's sending date with its own database statement, one after another. Reading the reports for the package also lists their identifiers in every query. With large selections this is slow and issues many statements. Sending dates for a run should be recorded together in a few statements, and consecutive identifiers should be read as ranges. The result must not change: each report is dated exactly once, in the first file that holds it. If the database refuses a date, the error message must still name the file and the report it refused.

Today `dateFiles` first syncs the folders of the newly written files. If it owns the transaction, it opens one. It then walks every report of every file from `firstFile` on and calls `ZapiszDateWysylki` for each, which is one UPDATE per report. A `DbError` is wrapped with a lead naming the file path, the report symbol and its `idspraw`. The `dated` flag of each report is the statement's "a row changed" answer. A report that appears in two files therefore gets true in the first and false in the second, because the second UPDATE finds `DATAWYSLANIA` already set. Any `Error` resets every flag to false. The reads in `reportReads` go through `db::openForIds` with an `IN` list.

The cost grows with the run, one round trip per report. The data module now has `ZapiszDatyWysylki`, which takes all identifiers. It dates the due ones with a `BETWEEN` per stretch of consecutive identifiers plus `IN` lists in parts, and returns the set it dated. I want `dateFiles` to use it. The reads should switch to `db::IdsRead` so stretches are read as ranges too. `reportReads` builds a reader for the kind's table keyed on `IDSPRAW` and hands its rows to `RowsByKey` as before.

The batched call cannot say which report a refusal belongs to, and that message matters to the user. So I keep both paths. `dateTogether` gathers the identifiers, opens a transaction, calls `ZapiszDatyWysylki` and commits. On a `DbError` it rolls back if a transaction is still open, swallowing any `Error` from the rollback since nothing was recorded either way, and returns false. Then `dateFiles` falls back to `datePerReport`, the old loop moved out unchanged, inside its own transaction. That run hits the same refusal and produces the named message.

I only try the batch when `dateFiles` owns the transaction. When a caller already holds one (probably that is what `ownTransaction` being false means), a failed batch could not be rolled back without undoing the caller's work. Inside a foreign transaction I go straight to the per-report path, as before, without beginning or committing.

The edge cases are duplicates and reports that are not due. `ZapiszDatyWysylki` returns only identifiers it actually dated, so open reports, already-sent ones and unknown identifiers stay out. To keep "dated once, in the first file that holds it", I walk the files in order and set each flag from `dated.remove(idspraw)`. The first occurrence consumes the identifier and later ones get false, which matches the old one-by-one result. The outer catch that clears all flags on any `Error` stays as it is, and so does the early return when `firstFile` is past the end. Folder syncing still happens before any dating.

Tests should pin a few things. Batch dating must date exactly what one-by-one dating would. That covers stretches with a gap for a due but unnamed report, singletons, a repeated identifier, open, already-sent and nonexistent reports, and the twin table left alone. A second call must date nothing. A stretch read through `IdsRead` must keep out rows of in-range reports that are not in the run. At the package level I want a report in two files to be flagged dated only in the first. When dating is refused, the error must still carry the file and report lead.